corvane-inspect can only print a plain listing or JSON. That is awkward for anyone tracking image size against a budget, for example in a CI comment or a shared report. The tool should also produce a size report as Markdown on standard output, and optionally as a self-contained HTML page written to a file. Both should work for a single image and for --diff. --max-size should apply to both images under --diff.

Today the header comment and InspectOptions describe two command lines besides --cat, --help and --version. The first is [--json | --long] for one image. The second is [--json] --diff OLD NEW, and the comment states that --diff goes with --json alone. Neither allows a Markdown form, and nothing lets a report go anywhere but standard output. I want --markdown to be a third choice beside --json and --long. It stays mutually exclusive with them and is also allowed with --diff. I want --html FILE as an addition that writes a page besides whatever goes to stdout. That is why I keep a separate html flag and an html_path rather than folding it into the output choice. --max-size also becomes valid with --diff, so the comment drops the "--json alone" restriction and keeps only "--cat goes with nothing". I give the new members default initializers so existing aggregate initializations still compile.

The parser needs to accept these combinations and reject --markdown together with --json or --long. It probably also needs to reject --long with --diff as before, and --html with --cat. USAGE and HELP change to match. Tests should pin down that --markdown and --json conflict, that --html requires a file argument, that --diff accepts --markdown, --html and --max-size, and that --cat still refuses every other option.